A coroutine can wait on only one thing at a time. There is no way to wait on, say, a channel receive, a notify and a deadline together, and have whichever is ready first win. Users who want a receive with a time-out, or want to watch two channels at once, have to build awkward helper tasks. That is racy, and worse, a value pulled from a channel or a consumed notify permit can be lost when the wait that took it is not the one that resumes. We want a select() over several awaitables. Exactly one branch must win, the caller must learn which one, and the losing branches must give nothing up.

Right now a suspension is a Waiter: a shared TaskState plus a generation. Waiter::complete runs a deliver callback under the task's lock and schedules the task. It does this only if the generation still matches, the task is not already woken, and the phase is arming or suspended. Each awaitable, such as Channel::Recv or Notify::Notified, hands detail::suspend a cancel function and a start lambda that registers the waiter with the owner. That works for one source. For several, I need one suspension shared by many registrations, and I need to know which registration finished it.

The cleanest fit is to let a single suspension fan out into branches. Waiter::for_branch copies the waiter and adds a pointer into the waiting frame plus a branch index. TaskState::complete takes those two extra arguments and writes the index while it holds the lock, right after deliver runs and before woken_ is set. The "who won" answer then comes from the same atomic step that already decides whether a completion counts. Whichever branch completes first both delivers and records its index, and later completions hit woken_ and return false with no side effects. I prefer this to giving each branch its own TaskState or generation: the existing generation and woken check already guarantees at most one completion, so I only reuse it.

Awaitables also need a common shape that select can drive. Each one gets start_wait(Waiter), which registers or completes at once, and stop_wait(), which withdraws and does nothing when nothing is registered. A generic stop_wait_of<A> adapts stop_wait to the cancel hook, and suspend_alone(at, awaitable) does the single-source case in terms of those two halves. Channel::Recv, Notify::Notified and the new resolve and deadline waits then all build their await_suspend from these two halves. The old static cancel functions go away.

Select needs two queries. Waiter::settled() tells it to stop starting further branches once an earlier one has completed synchronously; a null waiter counts as settled. Waiter::waiting() lets an owner check that the waiter on the other side of a hand-over can still accept it before taking anything out. Channel::start_recv needs this to peek at the front sender. If that sender was aborted, start_recv drops it and keeps looking, and the sender keeps its value. For the peek I add WaitList::front(), so a node is removed only after the receiver's own complete succeeds. start_recv also changes so the value moves into the slot inside the receiver's completion. A losing branch therefore leaves the buffer untouched, and refill_locked only runs after the receiver has taken a value. One gap stays: waiting() and the later complete on the sender take the sender's task lock separately. The sender's lock is not held across the receiver's delivery, so an abort can slip in between. The value then goes to the receiver regardless, and the channel comment should say so.

Edge cases. A branch can complete while still arming, in which case commit resumes in place and the winner is already written. winner points into the frame, so it has to stay valid for as long as any branch waiter can complete, which the held-frame rules probably already cover. The default branch of -1 with a null winner keeps single waits unchanged.

Tests should cover the following. A select over two ready channels takes a value from exactly one, and the other channel keeps its value for a later receive. A deadline beating a receive leaves no registered receiver behind. A notify permit is not consumed by a losing branch. An aborted sender's value is not delivered to a receiver that arrives later.